The task commands (list, add, delete) call a single task a "Schedule", the same word the code uses for the whole Schedule table. So "Schedule task", "std::vector<Schedule>" and "writeSchedule" read as if a row were a table. The JSON helpers for one task are also named after the schedule, and the JSON line writer sits in a namespace that does not match the platform/terminal header it lives in. One row should be called a task everywhere in the command-line code. Nothing users see should change: not the output, the JSON keys or the messages.

Today this file prints, adds and deletes rows of the Schedule table, and every row it holds is typed `Schedule`. `printAll` walks the table into a `Schedule task`. `printSelected` collects a `std::vector<Schedule>` through `RecordTable<Schedule>::fromRow`. `runAdd` reads a `Schedule` with a `ScheduleJsonReader` over `kScheduleJsonFields`. `runDelete` fetches into `Schedule key, task` and hands the row to `deleteScheduleRecord`. JSON output goes through `headless::JsonLine` from `platform/terminal/json_line.h` and `writeSchedule` from `cli/schedule_json.h`. The file's header comment and the history command's comment both point readers to that header for the key list.

The trouble is only naming, but it muddles things. The same word names the table and a single row. The comments and error texts in this file already say "task", for example "there is no task %d" and "no task number is left", so the code disagrees with its own wording. The record type is becoming `Task`, and the JSON layer is following it: `task_json.h`, `TaskJsonReader`, `TaskJsonField`, `kTaskJsonFields`, `writeTask`. The line writer's namespace becomes `platform`, which matches its `platform/terminal/json_line.h` include. On the data side, `deleteScheduleRecord` and `putScheduleRecord` become `deleteTaskRecord` and `putTaskRecord`. This file has to follow all of these renames or it will not build.

I am drawing the line between the row and the table on purpose. Names that mean the table stay as they are: `ScheduleKey::keyId`, `files.schedule()`, `TableId::schedule`, `kScheduleTable`, and the "Schedule table" wording in the header comment. Renaming those too would be a much larger change, and it would also be wrong, because the table really is the schedule. The same holds elsewhere. `uniqueKey(const Task*)` still returns a `ScheduleKey`, and the update form's `isSchedule` trait now compares against `Task` but keeps its name. I am leaving that trait alone, since it still means "the form for the Schedule table".

No behaviour should move. The JSON keys come from the field table and are unchanged. This includes "advancewarned", which the history listing leaves out, and "message", which keeps its line breaks when read as entered. `TaskJsonReader` still refuses other keys in `runAdd`. It still takes texts as entered there. It still ignores other keys for the recurrence commands, and `kMaxExtras` is still its limit on extra keys. The id sort in `printSelected` and the end status it returns are the same. So is the check in `runAdd` for the highest task id reaching `std::numeric_limits<std::int32_t>::max()`. One small thing: the continuation line of the `TaskJsonReader` constructor call in `runAdd` keeps its old indent, which no longer lines up under the shorter name. It is worth reflowing so the formatter does not flag it later.

Besides this file, the same renames go through the moved json source and its header, the recurrence advance/valid command, the history list command, and the update form. Any other user of `Schedule` as a row type, `writeSchedule` or `headless::JsonLine` needs a search, because a missed one will fail to compile rather than misbehave. `recordedTask` and `taskEntryProblem` already use task names and need no change here.

For tests, the aim is byte-for-byte equal output before and after. `list` and `list --json` over a small folder should give the same lines. Tagged selection should still come out in id order. `add` should still reject an unknown key and accept a valid object. `delete` of a missing id should still print "there is no task" with the id and exit 1. The recurrence advance and valid commands should give the same spaced JSON lines, including "invalid_units" when messages were counted. If these tests exist, they should build against the new names without edits to what they assert.